Saving results currently gives callers no way to tell whether it actually succeeded. When something fails, or nothing is written, the saved flag simply stays unset, and the caller cannot tell a real failure from a save with nothing to write. Callers need a plain success/failure answer so they can react to errors, such as stopping a close or warning the user.

Today Ergebnisse_Speichern returns true only when vorgang.Melden() succeeds and at least one thing was written, so "nothing failed" and "something was written" are merged into one bool. Gespeichert_Setzen returns void. It returns early when there is no file name, sets gGespeichert on that merged result, and swallows rt::RuntimeError after reporting it. A caller cannot tell an error apart from a save that simply wrote nothing. I keep the two facts separate by passing out geschrieben and returning only the Melden() result, instead of adding a second function or overloading the return value. gGespeichert keeps its current rule: it is set only when the save ran without errors and wrote something.

Gespeichert_Setzen then returns true when there is no file name, because nothing failed. It returns the fehlerfrei result otherwise, and false from the catch. The header declaration and every caller need updating for the new bool return, and each call site probably needs a look at whether it should act on false. Tests should cover four cases: an empty Dateiname returns true with the flag unchanged, a clean save with writes sets the flag, a clean save with zero writes returns true without setting it, and a thrown RuntimeError returns false.